The settings store accepts some files that cannot actually serve as a store. Several kinds of file pass the open checks and then fail on every write, or quietly stop treating setting names case-blind. These include a header naming a schema or write format SQLite does not know, an index out of step with its table, a settings table with our columns but other collations or constraints, and a damaged schema record that SQLite answers with "out of memory". All of these should be moved aside like any damaged file, and a fresh store should begin, so settings keep working.

Right now tryOpen sorts failures through its fail lambda. Only SQLITE_NOTADB and SQLITE_CORRUPT count as unusable. Everything else closes the store and returns Failed, which leaves the file in place. The structure check is PRAGMA quick_check. After CREATE TABLE IF NOT EXISTS runs, nothing confirms that an existing settings table is laid out like ours. At the end, journal_mode=WAL tolerates a READONLY result.

Each of the bad cases slips through a different gap. An unknown schema format comes back as SQLITE_ERROR, not corrupt. Since our statements are fixed, an SQLITE_ERROR during open can only come from the file's own schema, so I will treat it as unusable. SQLITE_FORMAT gets the same treatment. SQLITE_NOMEM is less obvious. SQLite answers some damaged schema records with it, and a store of a few KiB gives no other plausible reason for it, so it goes in the unusable set too. Busy, I/O and permission errors still return Failed, so a locked or unreadable file is never moved.

An index out of step with its table passes quick_check, and then every write fails as corrupt. The full integrity_check catches it, and on a store this small the extra cost is negligible. For the layout, comparing column names would miss a missing COLLATE NOCASE. Instead I will read the table's sql from sqlite_master and compare it with kCreateTable. SQLite stores the statement without "IF NOT EXISTS", so I strip that prefix before comparing. This is strict: any whitespace change to kCreateTable later makes every existing store look foreign. That is acceptable, but worth a comment. An unknown write format makes SQLite open the file read-only. So if sqlite3_db_readonly reports main as read-only while QFileInfo says the path is writable, the file is damaged rather than protected, and I return unusable. A truly read-only file still opens.

The test suite that feeds non-store files should grow cases for each of these. They are:
- a header with an unknown schema format (bytes 44 to 47)
- a key name altered in the table page but not in the index
- header byte 18 set above 2
- a settings table with our columns but keys that compare with case
- the fuzz corpus file whose schema record yields out of memory

Each case should end up moved aside under the corrupt-timestamp name, with a fresh store working afterwards.